When a new effect is saved in the particle editor, it can be given the file name of the effects folder's header or sprite list. That overwrites one of them and breaks the folder. The editor should refuse such a name, whatever its case, and tell the user the name is reserved.

Today Sauver asks for a file name and refuses only one that already belongs to another effect, which it finds through EffetDuFichier. The header and the sprite list, FICHIER_ENTETE and FICHIER_SPRITES, live in the same folder, but no effect owns them, so that check never catches them. The names are probably matched without regard to case on the target system, and the page types small letters, so "listesprite" would land on ListeSprite.txt. The name typed has no ".txt".

I want a small helper beside Effets_SauvegardeEntete that takes each constant and keeps only what follows its last backslash, or the whole name if there is none. It then drops the four characters of ".txt" and compares the result to the typed name with strcasecmp, which needs <strings.h>. Taking the names from the constants is better than hard-coding strings in the editor, because the two cannot drift apart. The helper also needs a declaration in the header.

Sauver runs this check before the other-effect check, warns with "Le fichier %s est réservé" and returns.

The existing test should loop over three cases: fb, ListeSprite and enteteinit. It should confirm the message, that the effect count is unchanged, that the header is unchanged, and that both fb.txt and ListeSprite.txt are left untouched.